Two problems show up when requests go out close together. A new request can be written while the line is still busy. That happens when a reply is still arriving, or when bytes came in just before a click that had been waiting for the pause to end. It breaks the silence that has to separate Modbus RTU frames, so the device can see one garbled frame. Also, while the pause holds, keys typed in the window act at once, ahead of clicks that are waiting. A reply-timer tick that falls in the pause can judge the wrong request's bytes.

Today `Send` records the new exchange, shows the frame and writes it to the port straight away. The pause already defers buttons, list clicks, received bytes and a lost device through `m_waiting`, and `endPause` runs them in order. Three things escape that ordering. The write does not look at how recently bytes arrived. Key presses in the window are not held at all. `checkReply`, the reply timer's tick, runs even while `m_pausing` is set. If a request is sent while an earlier one still waits for its reply, the old timer can tick during the pause, before the queued received bytes have been handled. It then judges the exchange with whatever it has at that moment.

For the silence, I want to know when the last receive event happened. `m_port.onBytesWaiting` is the earliest point where that is known, earlier than the deferred `onBytesReceived`. So that callback will restart a `QElapsedTimer` and bump a counter. The length of the silence comes from `modbus::FrameSilence(baud, bitsPerCharacter)`: 3.5 characters at the line's rate, and a fixed 1750 µs above 19200 baud. A new `SetLine` sets it, and the constructor starts it at 9600 baud and 10 bits. Whatever opens the port still needs a look, so that it calls `SetLine` with the real settings. The write moves into `writeWhenQuiet`. If the line has been quiet for less than the silence, it sets `m_pausing`. It then asks the `m_after` hook to call back after the remaining time, rounded up to whole milliseconds, and tries again. When the callback fires with no new receive event since it was scheduled, the timer is invalidated and the frame goes out. If bytes did arrive, the wait starts over. I prefer this to a blocking sleep because the window has to keep painting, which is the whole point of the timer-based pause. Setting `m_pausing` also means everything else queues behind the held write.

For keys, I install an application-wide event filter. While pausing, it clones key press and release events aimed at a widget in the owner's window, queues a replay to that widget, and swallows the original. If the controller has no widget parent, any widget's keys are held. The clone is kept in a `shared_ptr` and the target in a `QPointer`, so a widget destroyed in the meantime is skipped rather than dereferenced.

For the tick, `checkReply` notes `m_tickHeld` and returns while pausing. Once `endPause` has drained the queue and the pause is really over, it runs the held tick. That way it judges the bytes that came for the request just sent. Edge cases: no `m_after` hook, or no byte received yet, means an immediate write. A refused write still leaves the reply timer to report no reply.

Tests should cover four things. A byte arriving just before `Send` delays the write by the rest of the silence. Another byte in that wait pushes the write out again. A tick during the pause runs only after the queued actions. Keys typed during the pause reach their widget after the click that came before them, in order. The header comment should describe both behaviours.